Workers that are still running can reach the host network and its routing tables after the main window, or the tables, are already destroyed. Workers need to keep those alive for as long as they use them. This file is the bed/test helper that opens the app windows. It has to keep building and showing them once the environment holds the tables as a share rather than as a raw pointer.

Right now this helper creates a SystemNetTables through `tables`, which it owns, and passes `tables.get()` to AppEnvironment as a plain NetTables pointer. AppEnvironment is changing so that netTables becomes a std::shared_ptr<NetTables>. The host network and the workers that hold it can then keep the tables alive. The helper must therefore hand over a shared_ptr. The headers it includes also move: Prompter now lives under handover, and SystemNetTables under net.

I could convert `tables` to make_shared, the way main does. But this helper already returns the main form and manages the lifetime of `tables` itself. So I use the aliasing constructor with an empty owner instead, which gives a share that never deletes. This matches the unownedTables helper the tests get. The risk is that a worker outlives `tables` here, and the owner of this helper must keep that from happening. A test should open the windows through this helper and confirm that the main form gets valid tables.